The note printed when the machine cannot be kept awake always starts with "drenavo:". That is wrong once the new command-line tool also runs a load: its stderr should say "drenavo-cli:". The note should name whichever program is actually running, so users can tell where the message came from.

Right now UnguardedNote hardcodes the prefix "drenavo:" into the message, and the only variable part is the reason. The new drenavo-cli program calls QCoreApplication::setApplicationName("drenavo-cli") right after building its application object, and its run command probably goes through the same SleepGuard. So reading QCoreApplication::applicationName() is the natural source of the prefix. It follows whatever each executable has set, and I don't need to thread a name through SetNoteWriter or the guard's constructor.

There is one edge case. If the note is built before an application object exists, applicationName() can come back empty. In that case I fall back to "Drenavo". I pass both the name and the reason to a single multi-argument arg() call, so a reason containing "%1" is not expanded a second time. A test should set the application name, check the prefix, clear it, and confirm that "Drenavo" appears.